`trctl jog` accepts every option of every edit on every edit and silently ignores the ones that do not apply. For example, `jog remove 0 --into 1` just removes the entry. Each edit, and the plain listing, should reject options that are not its own with a usage error, so mistakes are not quietly swallowed.

Right now `RunJog` parses one shared option list that covers the listing and all the edits. It then reads only the options the chosen verb needs. So `--json` on `add`, `--recursive` on `move`, or `--into` on `remove` parse fine and are ignored. The parser cannot catch this because the allowed set depends on the first positional word, which it does not know yet. I could split parsing per verb, but that means parsing twice or pre-scanning for the verb. It is simpler to give `Options` a query that returns the first given option outside a list. I call it right after parsing, once the verb is known. The verb has to be computed before the empty-words check so that a bare `jog` can still reject options other than `--json`.

The allowed lists per verb are:
- bare listing: `--json`
- `add`: `--path`, `--description`, `--workdir`, `--option`, `--folder`, `--into`, `--after`, `--before`
- `remove`: `--recursive`
- `move`: `--into`, `--after`, `--before`
- everything else (`rename`): `--description`

The error uses `kExitUsage` and names the verb, as in "jog remove: --into does not belong here". One edge case: for an unknown verb given a stray option, this check fires before the unknown-edit message. A test should pin the `jog remove 0 --into 1` case, its code 2 and its exact text.